The folder-slot assignment test checks more than its own behaviour. It also asserts which caption signal Form2 emits, and that tie to the main window's slot buttons belongs in the composition's own test. Keep this test to refusing an unstorable folder name and prompting once.

Right now assignsTheListsFolder puts a QSignalSpy on Form2::slotCaptionChanged and expects exactly one emission, {3, "Cats"}. It also checks the stored slots and that one prompt was asked. The spy ties this test to how the main window's slot button learns its caption. That belongs to the composition, not to Form2's handling of a folder name the settings file cannot hold. If the wiring between the forms changes, this test would break for a reason it is not about.

I'll drop the spy, its comparison and the QSignalSpy include, which nothing else here probably uses. I'll widen the comment to say where the caption behaviour is checked. The test still pins down the important outcome: slot 3 gets "写真/Cats", slot 2 keeps "slot2" after the refused name with quotes, and the user is prompted exactly once. I still need to make sure the caption update is actually asserted in the composition test.